Working out which kinds of value an expression can produce, and turning a compiled instruction into the form the machine runs, are both locked inside the compiler class. Other code that needs the same answers for the same tree, or that handles instructions outside the compiler, cannot reach them. It would have to copy the logic and risk drifting from it. I want both available outside the compiler, with kind inference working for any caller that can say what a name refers to. The compiler's own output and its kind results must stay exactly as they are.

Today `Compiler` holds several private pieces that depend on very little of its state. `encode` is a static member. It multiplies register and constant operands by `VALUE_BYTES`, and for jumps it turns the target index into a signed byte distance from the instruction at `index`. It throws `std::bad_alloc` when an operand exceeds `UINT32_MAX / VALUE_BYTES` or a distance leaves the 32-bit signed range. It touches nothing of the compiler. The kind inference is in the same position: `is_literal`, `kinds_of(const Expr&)`, `run_kinds`, `leaf_kinds` and `nearby_kinds`. Only one step depends on the compiler, the `Identifier` case, which calls `find` on the name and falls back to `ANY_KIND` when no local is found.

So the logic is generic and only the name lookup is compiler-specific. I'll move `encode` unchanged into the header that already has `ValueOperands`, `value_operands` and `is_jump`, as an `inline` free function. I'll move `is_literal` next to `binary_kinds` and `unary_kinds`. The tree walk becomes free `expression_kinds` and `nearby_kinds`, and `run_kinds` and `leaf_kinds` become internal helpers in the source file. The compiler's call sites should then resolve to the free `encode` unqualified. That is probably fine, but I'll check once it builds.

For the name lookup I could make the walk a template over a callable, or pass a `std::function`. A template puts the whole walk in the header and rebuilds it in every user. A `std::function` may allocate and adds indirection to a path the comment says runs on every assignment and declaration. A plain struct with a `const void*` context and a function pointer, `NameKinds`, keeps the walk in one compiled place and costs one indirect call per identifier. In `Compiler`, `name_kinds()` builds one from `this` and a captureless lambda. The lambda casts the context back, calls `find`, and passes the result to the existing static `kinds_of(const Local&)`, which stays a member. The compiler's `kinds_of(const Expr&)` shrinks to a forwarding call, and the temporary operand that `into` fills passes `name_kinds()` to `nearby_kinds`.

The edge cases are about keeping behaviour identical. A name with no local must still give `ANY_KIND`, and that now lives in the callback, not in the shared walk. Chains of unary operators still narrow from `ANY_KIND` and intersect with the innermost operand's kinds. Left-grouped binary runs still recurse at most `SHORT_RUN` levels and then switch to the spine from `spine_of`, so long runs still cannot overflow the stack. `nearby_kinds` must still look only at immediate operands, using `leaf_kinds` for literals and identifiers and `ANY_KIND` for anything deeper; otherwise every temporary walks its subtree. The `static_assert` on the `ExprKind` ordering moves with `is_literal`.

Since `expression_kinds` and `run_kinds` call each other across the anonymous namespace, `run_kinds` needs a forward declaration before `expression_kinds`. The new declarations go in the header beside `binary_kinds` so that other passes can include them. I still need to check every file that includes the instruction header for a name that clashes with a free `encode`.

Tests should pin the inference with a stub `NameKinds` that returns chosen kinds per symbol. Each literal kind should map to its `DataType` bit. An unknown name should give whatever the stub returns. A long left-grouped run, well past eight steps, should give the same kinds as a short one and finish without deep recursion. `nearby_kinds` should ignore nested subexpressions. For `encode`, check operand scaling, forward and backward jump distances, and the `bad_alloc` at both overflow bounds. Compiler output should be byte-for-byte unchanged.